Exporting a crossword as CMYK PDF should be as dependable as plain PDF and SVG export. If the write fails part way, for example because the disk is full, the failure must be reported, the existing file must stay intact, and no partial or temporary file should be left next to it. A write that succeeds should replace the old file. Today only PDF and SVG are checked for this.

The VectorExport test AFileIsReplacedOnlyWhenWrittenWhole runs a set of name and format pairs, currently only Pdf and Svg. For each one it writes "old" to the target path, forces a write to fail half way through the file-size limit, and expects the failure to be reported and the old content to be kept. It then writes again normally, expects WriteResult::Written, and checks that the file is larger than 512 bytes. At the end it counts the folder's entries to confirm that only the final files are left. CmykPdf is not in that set. It is probably produced by a separate conversion step, so it may not use the same write-to-temporary-then-replace path. I need to look at that path, and if it writes straight to the destination, route it through the same whole-or-nothing replacement and the same failure reporting instead of giving it its own mechanism.

In the test, I add an "old-cmyk.pdf" entry with OutputFormat::CmykPdf. Its name must differ from "old.pdf" so the three targets sit side by side in the folder. The expected directory count rises from 2 to 3. That count is what proves that no temporary file from the CMYK conversion is left behind after either the failed write or the successful one. I also widen the comment above the test so it names CMYK PDF.